Two client tests claim to check that the client returns the server's reply, but the assertion compares a value with itself and can never fail. The check should actually compare what the client got back against what the one-shot server answers.

The file defines a namespace-level constant `reply` holding the one-shot server's answer, "OK" padded with spaces. Inside the tests, `reply` probably also names the value the client hands back, likely a fixture member or local, and that name shadows the constant. So `EXPECT_EQ(reply, reply)` in WritesTheFieldsByteForByteAndReturnsTheReply and in ASecondSendWhileConnectedIsRefusedAndTheFirstGoesOn compares the client's reply with itself. It passes no matter what the client returns, which defeats the "ReturnsTheReply" promise in the first test's name.

Renaming the inner variable would mean touching the fixture and every use of it. Renaming the constant is smaller: it becomes `serverReply`, with a short comment on what it is, and both assertions become `EXPECT_EQ(reply, serverReply)`. Other uses of the old constant in this file still need a check, so none silently bind to the shadowing name. Once this is done, both tests really pin down that the client's reply equals the server's padded answer, so they can now fail if the client gets it wrong.